Many table data managers repeat the same hand-written loop over their store's rows, either to find the first row matching some key fields or to gather every row of a group. We want these lookups expressed once in the row store so each manager states only its match condition.

Today each manager, such as the scene, formation, story battle and equipment cost managers, walks m_Store.Items() itself. The "first match" loops return the row pointer or nullptr. The group lookups push matching pointers into a std::vector or std::list in file order. The logic is identical everywhere except for the predicate, so every copy is a chance for drift. I'll give the store two templated members. FindFirst takes a callable on a row reference and returns the first row in file order that it accepts, or null. CollectAll is templated on the output container so callers keep their existing return type, vector or list. The rows are still owned by the table, as before.

Taking the predicate as a template parameter rather than std::function keeps it inlinable. Both can be const, since the rows are held as pointers. The call sites then shrink to a single return statement with a lambda over a const row. Behaviour must not change, so tests should pin first-match order when duplicate keys exist, nullptr when nothing matches, and empty containers that keep file order.